The command line rejects a misspelled command such as "rendr" with only the parser's generic error, and it has no --version. Users should get a message that names the wrong word, suggests the nearest command when one is close, and lists all commands. It should exit with the usage code. The tool should also print its version on request.

This file already suggests the closest parameter key for a typo, using an editDistance helper defined right here. Suggesting the closest command needs the same calculation in the CLI's main source. I don't want a second copy of the Levenshtein loop, so I'll move it into a shared util header, edit_distance. This file then just includes that header, and unknownParameterText keeps calling editDistance with the same two-string signature, so its behaviour should not change. I still need to check that no other file in this translation unit defined its own editDistance.

In main, the check for an unknown command runs before app.parse. It only looks at argv[1], and only when that argument doesn't start with '-'. It skips any name that is a real command. It offers a suggestion only when the distance is under 3, so "xyzzy" gets the list of commands but no suggestion. On failure it prints "Error: …" and returns EXIT_USAGE. Tests should cover "rendr", "smaple", "xyzzy" and --version, and check that stdout stays empty on the error cases.